The password dialog loses letters on non-US keyboard layouts. Turkish letters such as ş, ğ, ı and İ and Cyrillic letters never reach the field. Dead keys and compose sequences (é, ü, ø on the US international layout) do not produce their letters. Ctrl and Alt combinations such as Ctrl+U or Alt+X type their plain letter into the field. A user on one of these layouts can end up with a password different from what they typed, or an empty one. Typed text should be stored exactly as the user's layout and input method produce it. Modifier shortcuts should insert nothing. This must also work where no input method is available.

Today each KeyPress goes through `key_character`. It calls `XLookupString` and accepts only three kinds of result: a keysym in the Unicode keysym range, a keysym between 0x20 and 0xFF other than 0x7F, or a single Latin-1 byte of at least 0x20 that is not 0x7F. `encode_utf8` then turns that code point into UTF-8 and appends it to the focused field's `secret_text`. Navigation keys are tested separately, using `XLookupKeysym(&e.xkey, 0)`.

That filter is why letters go missing. Turkish ş, ğ, ı and İ, and Cyrillic letters, arrive as legacy keysyms. These fall outside both accepted ranges and have no Latin-1 byte, so they yield 0 and are dropped. Dead keys and Multi_key sequences need an input method to combine into one character, and `XLookupString` on its own window has none. The Ctrl and Alt problem has the opposite cause. For Ctrl+U the keysym is still `u`, which is in the Latin-1 range, so the letter gets inserted even though the key was a shortcut.

I could try to extend `key_character` with the full legacy keysym-to-Unicode table and some modifier checks, but that would still leave out composition. The better fix is to let X do the work. I will open an input method and input context on the dialog window and read keys through it, so the committed text comes back as UTF-8. Every event must pass through `XFilterEvent` before anything else happens, because the input method consumes the parts of a compose sequence. That is why the filter call sits at the very top of the event loop, before the window check. I am putting this in a separate `text_input` helper, so `key_character` and `encode_utf8` can go. Other dialogs will probably want the same helper later. The KeyPress handler receives a `typed_key` holding the keysym for navigation and the text for insertion. Escape, Return, Tab and BackSpace keep their current handling, and anything whose text is non-empty gets appended.

Lifetime matters here. The input context belongs to the window, so `open()` creates it right after the window is placed, and `close()` resets it before the window is destroyed. When no input method opens, the helper has to fall back to plain lookup. In that case Turkish and Russian letters must still arrive, and only compose and dead keys are allowed to stay unavailable. The helper also has to decide that Ctrl or Alt combinations give no text, while Shift+Tab still reports `XK_ISO_Left_Tab`.

The old code zeroed its small UTF-8 scratch buffer after appending. I still need to check how `typed_key` holds its text, so that typed characters are not left lying around any longer than they were before. Other dialogs in the project that read keys the old way probably need a look too.

The tests should set each layout and type the keysyms that layout's keyboard sends: Turkish letters including dotted and dotless i, Cyrillic letters, and for the US international layout with compose on the right Windows key, dead acute, dead diaeresis and a Multi_key sequence. They should confirm that the stored hash verifies exactly the expected UTF-8 text and does not verify the empty string. The Turkish and Russian rows should run again with input method opening disabled through a preload library. A second test should press Ctrl and Alt combinations around typed text and check that the stored password is just that text.